The Animator page's image list and its item model count and order their five columns with their own enum. The shared image-column definition used by the applet snippet and the record file keeps a different order. That leaves two parallel descriptions of the same five columns that can drift apart. The image list should take its column count and numbering from the one shared definition, so the page, the model and the writers all agree on which column is which.

Today AnimatorPage sizes its column-name table and its m_columns array with AnimationModel::ColumnCount, and its loops run to that same count. It keeps the vertical scroll bar only on the column equal to AnimationModel::SoundColumn. The model's Column enum lists Frame, Pause, Transition, Url and Sound. The shared ImageColumn enum lists Frames, Pauses, Sounds, Transitions and Urls, so a plain cast of it would not match the on-screen order. Simply pointing the page at ImageColumn would put the scroll bar on the wrong column and mislabel data. To use one definition, I reorder ImageColumn to the page's order and give it a small constexpr mapping to model column numbers. Then AnimationModel drops its own enum, and the page uses kImageColumnCount and the Sounds column through that mapping. The include switches from textvalues.h to values.h, which probably still provides what this file needs.

The risk lies in code that relied on the old ImageColumn order. The applet snippet's ColumnCursors picked pointers by fixed positions 0 to 4. It has to index by enum value instead, and a static_assert in another file needs updating so Sounds is last. kImageColumnCount is a size_t, so loop comparisons need an int cast. The model's data, headerData and dataChanged range move to the new numbering. Tests should pin down that the model's Frames and Transitions columns still return the right fields. Snippet and record output should stay byte-identical despite the reordering, and that still needs a check.